The read-only CLI verbs each handle their own read failures. The find verb prints both its connection errors and its read errors on standard output, which breaks the output's tabular form for scripts. Every listing or reading verb should report "Error: <message>" on standard error and exit as failed, all in one consistent way.

In this file, markDifferent, unmarkDifferent and listDifferent each catch std::exception, write "Error: " plus exceptionMessage(e) through err, and return ExitFailed. compare, history and duplicates repeat the same few lines. find is the outlier: it sends both kinds of failure through out, so scripts reading its table get an error line mixed into the data. history, duplicates and find also each copy the connectToDatabase/kConnectFailed block, although connectOrSayWhy already exists for that job. I'll add one helper to the Output module, readFailed(const std::exception&). It writes the message on standard error and returns ExitFailed, so every catch becomes a single return. Output.cpp then needs Options.h for the exit code. The header comment should say that the merging verbs still print their failures as boxes on standard output, so nobody routes them through this helper.

For the three verbs in this file, what the user sees stays the same. The catches just become `return readFailed(e);`. The find tests need updating. The no-connection case should now expect err to start with "Error: Unable to connect" and out to be empty. The dropped-view case should expect err to equal "Error: no such table: PatientSearch\n" and out to contain no "Error".